An option text whose quote is never closed is accepted today: the splitter silently treats the rest of the text as one quoted token, so the job runs with something the user did not mean. Negative values for -t, -ss, -fs and the frame counts are accepted as well, and they yield an output with no content that still counts as converted. Both cases should fail the option text as a whole, whatever HaltOnInvalidOption says, with a message that points at the problem.

Right now ReadToken toggles its quoted flag and, when the text ends while the flag is still set, just returns the token it has collected. So "\"abc def" quietly becomes one token. I want ReadToken to remember where the quote that opened the current quoted part sits and to raise FFmpegException when the text ends inside it. The message should read "unbalanced quote in option text near " followed by the text from that quote, cut to 20 bytes with "...", and the cut must step back so it never splits a UTF-8 sequence. A quote escaped by an odd backslash run must not count as the opener. With an even run the quote does toggle, so it does count. SplitOptionText keeps its signature, but its comment in the header has to state that it can raise. ParseOptions catches the exception and routes it through FatalError, so the job stops and the log records the error even when invalid options would otherwise only be skipped. Nothing of the text is applied.

For negative values, NonNegativeQuantity maps the recording_time, start_time, limit_filesize and max_frames fields to words such as "the duration". I'm leaving -itsoffset out because it can legitimately shift either way. The header needs RefuseNegativeValue, which is fatal in every option mode, and ForwardFrameCount for -vframes, -aframes and -dframes, so those forms get checked too. Tests should pin the exact messages, including the UTF-8 cut, the escaped and unescaped quote cases, and both settings of HaltOnInvalidOption. The split test case that expected an open quote to pass has to change. The fuzz target should now treat a split failure as an expected outcome.